Patterns are only used by pattern fill layers. Pattern overlays and pattern strokes in layer styles are not drawn, so documents that use them render wrong. These effects should draw the same tiled pattern as a fill layer would. Several layers and effects often share one pattern, so loading patterns must stay cheap and bounded in memory, even for large or malformed files.

Today psdReadPattern takes the whole block list and an ID. On every call it walks the pattern blocks of all three keys, compares IDs after trimmed() strips trailing NULs, and decodes the match into float planes in [0, 1]. The sample helper turns 8-, 16- and 32-bit values into floats, and readChannel guards its buffer with a catch of bad_alloc. This works for one fill layer. Once overlays and strokes can also name patterns, every reference would rescan and re-decode the blocks. The float planes also take four bytes for samples that never hold more than 16 bits, because 32-bit values are clamped to [0, 1] anyway.

I will split the work into two steps. The first scans the blocks once and builds a map from ID to record. The first record of an ID wins, and the listing stops at a caller-given count so a hostile file cannot make it huge. The second decodes one located record and refuses anything over kPSDPatternMaxPixels. That cap bounds allocation up front instead of relying on the bad_alloc catch. Samples become uint16 with 65535 meaning 1: 8-bit values scale by 257 so 255 maps exactly, and 32-bit floats round. Sample() divides back to float when read. I am exposing the NUL-trimming as a helper so descriptor IDs are compared the same way the map keys are. The fill code has to move over to this. PSDPatternFill probably holds a shared_ptr so one decoded pattern serves every effect that uses it. Tests should check that 8-bit 255 reads as exactly 1, that duplicate IDs resolve to the first record, that IDs with trailing NULs match, that the listing limit holds, and that patterns over the pixel cap are rejected.